Routine 3 of the decrypt dispatcher, Ook!, needs dependable behaviour, and the tests should show it. A valid program should display the interpreter's report and then the Brainfuck translation. A malformed word pair should show the error, the partial translation and nothing executed. A translated program that fails at runtime should show only the interpreter's failure. Without this, users see inconsistent or misleading output.

Ook! is a thin layer over Brainfuck. Each pair of "Ook" words maps to one Brainfuck command. So dispatch code 3 should translate the pair stream and then hand it to the same Brainfuck interpreter that the Brainfuck routine uses. How the two outputs are combined is what needs pinning down. On success, the interpreter's report (decimal output, then text output) comes first. It is followed by a "Brainfuck-Syntax:" block holding the translated program, so "Ook. Ook. Ook! Ook." shows "+." under the report. A pair with no mapping, such as "Ook? Ook?", should stop execution entirely. The text then holds the position error, mentioning position 19 and the faulty sequence '?/?', with the partial translation ">?" below it. Status is not OK, but no failure record is raised, because this is a user input error and not an internal fault. If the translation is valid but the interpreter throws, the Ook layer should add nothing. That means no syntax block, and the interpreter's status and failure text ("InterpretBrainfuck() - Error …") pass through unchanged.

For the runtime case I build 500 "<" pairs and then a "+". The comment explains this: it walks the pointer off the tape and then touches a cell outside it. That relies on the tape being shorter than 500 cells on the left side, which I should check in the interpreter. Tests should assert the exact texts, ok(), and whether a failure is present.